Code that a saved game brings runs under an instruction and time budget, but that budget only counts Lua instructions. A single library call, such as a huge string operation, a pattern match or a table operation, can do vast work or grow the heap without bound while costing one instruction. A hostile or broken save can therefore hang the game or exhaust memory while it is read. The main Lua state needs its memory bounded, and library work needs to count against the budget, so that such a save is stopped and reported as damaged.

Right now CreateMainLuaState builds its state through NewReportingState, which calls luaL_newstate and installs ReportUnprotectedError as the panic handler. That means the default allocator, with no heap limit, and no way for the allocator to charge growth to a bounded budget the way ChargeScriptAllocation is meant to. I want the main state to come from NewLimitedLuaState in LuaHeap.h. CreateBareState can keep the plain luaL_newstate. So I am splitting the helper into Reporting(lua_State*), which only sets the panic handler on whatever state it is handed and passes a null state through untouched. Both creation paths then share it, and the null check in CreateMainLuaState still covers a failed allocation. Once the libraries and trim are registered, ChargeLibraryWork(state) wraps the library functions so they charge their estimated work. It has to run before GuardChunkLoaders, GuardDebugLibrary and WatchScripts, so those guards wrap or see the charged versions. I still need to check that ordering in those files.

The header comment for CreateMainLuaState needs to mention the limited heap and the charges. Tests should check that ExpectBudgetSpent leaves no error report and an empty stack. They should check that a HeapLimitScope makes growth fail inside a script call rather than abort. Saved-code tests should show that an expensive single call either marks the save damaged or finishes within its time budget, and that a later handler does not run.